A drawing file cannot hold a page or document whose IDs have run out. The host now stops handing out shape and page IDs at the last allowed ID (2147483646), so "nothing left" is a real state: the next ID sits one past the last. The reader caps nextPageId and nextShapeId at the last ID itself, so a drawing saved in that state fails to load again. Reading should accept a next ID one past the last ID and still reject anything beyond that. The highest-ID limit should be the same value the host enforces.

Today the reader has a local constant, kLargestId, set to one below the int32 maximum. readId uses it as the upper bound for every ID it reads, including nextPageId and nextShapeId. For those two the lower bound is the highest ID in use plus one. That is right for the low end but wrong for the high end. Once the host refuses to add a shape or page when no IDs are left, a page can end up with nextShapeId equal to kLargest + 1, for example after its last shape is deleted. The writer emits nextShapeId whenever it differs from the highest ID plus one, and the reader then rejects that value. There is a worse case too. If a page's highest shape ID is already the last one, the allowed range for nextShapeId is empty, so any written value fails.

I don't want to just raise the bound in readId. Ordinary page and shape IDs must still stop at the last ID. Only the "next" values may sit one past it. So I'll pull the body out into readNumber, which takes both bounds. readId keeps the existing cap. A new readNextId takes the highest ID in use and allows the range from highest + 1 up to kLargest + 1, widened to int64 so the arithmetic can't overflow. At kLargest + 1 the value still fits in int32, because the cap sits one below the int32 maximum. I'll drop the local constant and use the shared ObjectIds::kLargest, so the reader and the host agree on where IDs end. The nextPageId and nextShapeId call sites switch to readNextId.

Tests should cover a page whose nextShapeId is 2147483647: it loads, and adding a shape to it is then refused. They should show that 2147483648 is rejected, and that a value at or below the highest used ID is still rejected. The same cases apply to nextPageId. A save-and-reload of a page in the exhausted state would confirm that the writer and reader now agree.